The daily tip dialog tests that check a long tip stays clear of the "show at startup" box, and that every shipped tip ends above the buttons at large text sizes, decide this by reading pixels back from the window and counting line tops. That count depends on what the window's pixels hold when the test reads them, so it can report a line "under the box" when the layout is fine. The check should instead work from where the dialog draws the tip, measured in the dialog's own drawing context, and fail only when the text truly reaches past the top of the box.

Today FitOfShownTip pumps events for 300 ms, takes the static text's label as the tip, and counts its lines by splitting on newlines. It then asks InkIn for the line tops found in a fixed rectangle starting at x 210, y 90, 300 wide, ending one character height above the start-up box. The tests pass when the two counts match. So the verdict rests on ink read back from the window, and on a label line count that may not match how the dialog wraps the tip when it paints. If the pixels are stale or not there yet, or if some other mark falls in that rectangle, the counts disagree for reasons that have nothing to do with layout.

I would rather compute where the text ends, the same way the dialog lays it out. I keep the wxClientDC with the 9‑point font. I get partial extents for the current tip, GetTips()[GetCurrentTip()], turn them into a span‑width function with SpanWidthFromPartialExtents, and break the tip with BreakTipLines at width 300. The bottom is then 100 plus the line count times (GetCharHeight() + 2). I compare that with the box's GetPosition().y. This only holds if 100, 300 and the +2 leading match what the dialog uses when it paints. I still need to check that against the dialog's drawing code, and ideally share the constants so the two cannot drift. Those helpers must also be reachable from the test.

I keep reading the label text, because the first test still checks that a screen reader gets the tip with newlines turned into spaces. That check does not depend on the pixels and stays as it is. The box top comes from FindWindow(ID_SHOW_AT_STARTUP) as before. Since nothing is read back from the screen now, a shorter settle of 200 ms should be enough for the layout to happen.

Both assertions become EXPECT_LE(textBottom, boxTop), so text ending exactly at the box's top edge is allowed. That is a little looser than the old rule, which counted a line as above only if it began at least a character height above the box. An empty tip is worth a thought: it yields whatever line count BreakTipLines gives for an empty string, probably none, and a bottom of 100, which should sit above the box. The large-text case keeps its 9‑point font in the DC. I should confirm that this still reflects how the large-text setup scales the dialog's drawing, or the second test would measure the wrong size.

What the tests should pin down is this: for every shipped tip, in normal and large text, the computed bottom never passes the box top. The helper should fail loudly if the box is missing rather than reading a null pointer.